When the page store records a page that is missing, it gets the "File not found" failure by calling the site folder's read lookup and catching what it throws. That searches the site folder again and throws an exception just to capture it. The page store should be able to build that same failure directly, with the same kind, message and slash-normalized path.

Today `SiteFolder::PageToRead` calls `FindPage`. When that finds nothing, it builds the failure in place: it copies the path, replaces backslashes with '/', and throws `Failure(kInOutError, "File not found", shown)`. `PageStore::KeepNotFound` calls `PageToRead` on a path it already knows is missing, then uses `current_exception()` in a catch-all. The cause is that the failure's construction sits inside the throw, so the only way to get it is to provoke it. There is also an edge case: if the page shows up on disk between the two lookups, `PageToRead` returns normally and nothing is kept.

I'll move the construction into a static `SiteFolder::NotFound(path)` that returns the `Failure`. `PageToRead` throws it. `KeepNotFound` wraps it with `make_exception_ptr`. A static keeps it free of folder state, and the header needs to include failure.h. A test should pin that the kind, the message "File not found" and the '/'-separated path match between the two paths.